Some spreadsheet files come from writers that give a nonzero mini FAT sector count in the OLE2 header but leave the first mini FAT sector as end-of-chain. Today the reader rejects these files as invalid. They should open, because the rest of the container is fine.

Right now LoadMiniFat decides whether a mini FAT exists only from FHeader.MiniFatSectorCount(). When that count is nonzero it reads FirstMiniFatSector(), and because an end-of-chain marker is at or above FFat.Count(), the sector check calls FileInvalid(). LoadFat uses the same count to add the first mini FAT sector to the premarked list for CheckCycles, so it would push the end-of-chain marker there as well. The chain start should win over the count. I'll put that test in one private predicate, HasMiniFat, which needs the count above zero and the first sector not equal to kEndOfChain. Both places will use it, so LoadFat and LoadMiniFat can't disagree.

I won't trust the count alone and I won't special-case only inside LoadMiniFat, because the premarked list in LoadFat would still carry the marker. The declaration goes in the class header. When the count is zero, behaviour should stay as it is. A test should load a container whose header has a positive mini FAT count and an end-of-chain first sector and check that it opens. A second test should check that a start sector that is out of range but not end-of-chain is still rejected.